The object that owns, opens and looks up the program's windows is still called "forms", a leftover name that hides what it does. It is a registry of designed windows, and the name should say so. The tour tool, with its footprint and jokes modes, reaches that object directly. It must follow the new naming so the project builds and the tool keeps measuring the same things. Nothing the tool does or prints should change. Its code should read in the same terms as the tests and the benchmark that use the same object.

Right now the tour tool reaches the window owner through `kavex.forms`. It calls `find<T>(name)` to get the splash, the main menu, the questionnaires and the jokes viewer, and `loaded()` to count which windows are up after the footprint run. `openFromMenu` and `startToMenu` find `frmMain` and `frmSplash` this way. The `close` helper in `footprint` does it through a member-function pointer. `jokes` looks up the menu once and then finds `frmpric` again on every opening so it can call `dismiss()`.

The need is a naming one. The harness object that the tools use keeps its name, its member is becoming `registry`, and the types the tests use are getting clearer names. Once that happens, every `kavex.forms` in this file stops compiling. The shell test, the soak test and the hover/questionnaire benchmark all move to the new names together. This tool has to move with them, or it is the one thing left speaking the old vocabulary.

I'm keeping the call shapes exactly as they are. Only the member name changes, so `find<T>(name)` and `loaded()` behave as before. I considered keeping `forms` as a second name that points at the same object, but that leaves two words for one thing, which is the confusion this rename is meant to end. The `close` lambda in `footprint` does the most work, because it derives the window type from `handler.first` with `std::remove_pointer_t` and then calls through `handler.second`. The longer member name pushes that expression past the line limit, so I break it before the `->*`. The logic stays the same. I'm also adding an explicit include of the result window header here, as in the benchmark and the soak test. Those files use `ResultWindow` by name, which suggests its declaration probably used to arrive through the old window-owner header and no longer will. Naming it directly is sturdier than relying on that indirect include, even though I still need to check which code in this file actually needs it.

Some things must stay exactly as they are. The `PaintWatch` predicates match on `objectName()`, and the registry does not affect them. The `fprintf` failure messages and the `std::exit(1)` paths stay. The count of visible windows is still taken over whatever `loaded()` returns, so the footprint figure means the same thing. In `jokes`, the viewer is still looked up fresh on each pass rather than cached. That matters because `dismiss()` may remove the window from the registry, and a held pointer would go stale. I'll also check the rest of the project for any other place that reaches `kavex.forms`, since anything left behind will fail to build.

No test exercises this tool directly, so I'll check it by building and running it. The footprint mode should still report the same window counts, both with and without leave-open. The jokes mode should open and dismiss the viewer the requested number of times without the menu or splash lookups coming back null. On the test side, the renamed shell and soak tests already pin down the behaviour this tool depends on. They check that the splash hands over to the menu exactly once and that `loaded()` holds one window afterwards. They check that each questionnaire hands over to its result window, and that `loaded()` is empty and `programEnded` fires once after the exit button.